Nothing in the HTTP client tests shows what happens when the client talks to an HTTPS server whose certificate nobody trusts. The expected behaviour is that such a connection fails with the TLS failure error code and that no request, including any bearer token, ever reaches the server's handler. Without a test, a change to certificate checking or to error mapping could quietly let such connections through or report them under the wrong error. I want a test that pins this down using a local server, with no checked-in certificate files and no outside network.

The existing tests run against a local httplib server over plain HTTP, through the fixture's helpers such as server.url, and assert on NetErrorCode values through errorCodeOf. None of them stands up a TLS endpoint, so the client's certificate handling and its mapping to NetErrorCode::tlsFailure are not exercised. I want a standalone test, outside the fixture, that starts an httplib::SSLServer on 127.0.0.1 with a certificate the client has no reason to trust, sends a request, and checks both the error code and that the handler never ran.

For the certificate I could check PEM files into the test tree, but that adds fixtures that eventually expire and have to be located at runtime. Generating one in memory with OpenSSL is simpler: a P-256 key from EVP_PKEY_keygen, and a self-signed X509 valid from an hour ago to an hour ahead, signed with SHA-256. A small RAII struct owns the key and the certificate and frees both. I give the certificate CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, so the host name matches and the only reason to refuse it is that the issuer is untrusted. That keeps the test about trust, not name mismatch. httplib::SSLServer probably accepts the X509 and EVP_PKEY pointers directly; I still need to confirm that constructor exists in the httplib version the project uses.

The server binds to any free port, listens on a thread, and the test yields until is_running reports true so the request does not race startup. The handler increments an atomic hit counter and would return "secret"; the request carries a bearer token, so a hit count of zero shows that nothing, credentials included, got past the handshake. After the assertion the server is stopped and the thread joined, so a failed assertion does not leave a listener running.

Beyond the test file, the test target has to include and link OpenSSL, and httplib has to be built with its OpenSSL support turned on for SSLServer to exist. Both still need a look in the build setup. I should also check that the client actually reports certificate verification failures as tlsFailure, not as a generic connection error. If it does not, that mapping has to change too.